The virtual watch can only simulate the normal AT-command side of a reboot. With --on-reboot unplug it drops its port and never comes back, so the flashing path (watch reboots into its download port, gets written, then restarts) cannot be exercised end to end. The command line should let a test set up that scenario from the start: which COM number the download port appears on, how long after the reboot it arrives, and what version string the watch reports after the watchdog restart. The usage text should describe these and the changed meaning of unplug.

The option parser today recognises a fixed set of value-taking options, checked in one long boolean, and dispatches each to a field of o.watch or to the daemon's own options. --on-reboot takes stay or unplug, and the usage text says unplug simply drops the port. The model side is gaining a Download mode, and WatchSettings is getting downloadCom (0 meaning the normal port's number), downloadDelayMs (default 1500) and newVersion (empty meaning unchanged). The control channel can already set these at runtime with "set", but a daemon started from a script should be able to carry them from launch, the same way --version and --imei do.

So I add --download-com, --download-delay and --new-version to the takesValue check and give each a branch. --new-version is a plain string copied into o.watch.newVersion, like --version. --download-com goes through ParseNumber with a lower bound of 0 rather than the minimum COM used by --com, because 0 is the meaningful "reuse the normal number" default; the upper bound is kMaxCom. For --download-delay I use 0..600000 ms as the range. The control channel probably bounds its delay with kMaxDelayMs instead, so the two limits may not match; that is worth a look, but a launch-time ceiling of ten minutes is generous for any test. Bad values fail with "bad --download-com" or "bad --download-delay" followed by the value, matching the existing messages.

The usage text needs the three new options in the synopsis and in the per-option descriptions, including the defaults (0 meaning the normal port's number, 1500 ms, unchanged version). The --on-reboot description changes to say that unplug now means the watch comes back as the download port, since that is the behaviour the model will implement. --no-plug stays last in the synopsis.

Tests for the parser should pin down that each new option lands in the right WatchSettings field, that --download-com 0 is accepted, that the delay's upper bound is 600000 and one more is rejected with the expected message, that a missing value reports "needs a value", and that the default settings stay as declared when the options are absent. The daemon tests driving a full download session will cover the runtime behaviour.